Today, when a durable write fails, the message shown to the user names a full disk in plain words and otherwise just dumps a technical detail. Other failures, such as threshold and unlock errors, are reported as raw strings. Failure messages should instead say what kind of problem happened in plain words, keep the technical detail for reference, and read the same way everywhere in the app.

Right now WithWriteFailure returns i_Text alone when the outcome is Ok. Otherwise it appends one line: either a translated full-disk sentence when IsDiskFull() holds, or "Détail technique : " followed by Detail(). That wording is built right there in the function, while other places like ThresholdFailed and UnlockDocument pass around bare QStrings. Those strings are sometimes English trace text that ends up in the user's dialog. I want a single failure value that knows its kind and can give both a user text and a trace text. WithWriteFailure should then just append TFailure::OfDurable(i_Outcome).UserText(), rather than keep its own branches.

The header comment has to change with it. The result may now span several lines (a reason and then the detail), and it is decided by the failure's kind. The Ok case still returns i_Text unchanged. The QynTranslate include probably moves out for FailureReason here. Tests should pin three cases: the Ok outcome gives i_Text exactly, a full disk still reads in plain words, and any other failure carries both the reason and the detail.